The task pane is awkward to use with the mouse and keyboard. One wheel notch moves the statement by only 3 scroll-bar units, whatever the delta, so a long statement barely moves. Clicking into an answer row probably does not keep the keyboard there, because a click anywhere in the pane hands focus to "Отправить результат". Tab does not walk the answer rows, the button and the main window's menu buttons in order. Wanted: the wheel scrolls by one line of statement text. A click in a row keeps the caret where it lands. A click on the statement or on a name field gives the keyboard to the button. Tab and Shift+Tab cycle through the rows, the button and the menu in both directions.

Today TaskView installs itself as an event filter on the viewport, the content widget and the statement label. A wheel event on the viewport goes to Scroll, which looks only at the sign of angleDelta().y() and moves the vertical bar by 3. Any MouseButtonRelease seen by the filter calls sendButton_->setFocus() whenever the button is visible. Because the content widget is watched, a click on an answer field that propagates up probably ends with the button taking focus away from the field just clicked. Nothing in the pane decides the Tab order, so Tab follows whatever order Qt picks and never reaches the menu in a set sequence.

The sensible wheel step is the height of one line of statement text. I can measure it once by drawing on a throwaway 1×1 QImage through platform::QtCanvas, with QuestBaseFont set, and asking for TextHeight("Wg"). Then the step matches what the statement is actually drawn with, instead of a fixed 3.

I could keep growing TaskView::eventFilter with wheel, click and Tab rules. But the pane then has to know about the main window's menu buttons as well. I would rather move all of this into a separate navigation helper. TaskView hands it the line height, a callback for the pane's part of the ring, the click target (sendButton_) and the widgets to watch. The old eventFilter override and Scroll go away, along with their declarations and the QEvent/QWheelEvent includes. TaskView keeps a small TabRing(): while no task is shown it returns nothing, and otherwise it returns the first answerCount_ answer fields followed by the send button. That way reused rows beyond the current count, which are hidden, stay out of the ring. A public SetMenu forwards the menu buttons, which Tab reaches after the button before turning back to the first row. The main window will need to call it with its menu buttons in order, and that call still needs wiring and a look.

On edge cases: answer rows are created lazily in CreateAnswerRow, so each new answer field has to be registered with the helper when it is made, not only the widgets that exist in the constructor. The ring is a callback rather than a stored list because answerCount_ and the task's visibility change after construction. Name fields take no input, so a click on one should send the keyboard to the button just like a click on the statement. The greeting state, with no task, gives an empty pane ring.

Tests should pin down several things. After typing into a row, a click inside it keeps focus there and puts the caret at the click, and typed text lands at that point without touching other rows. Clicking the statement or a name field gives focus to the send button. Tab visits rows, button, tasks, calculator and help buttons and wraps, skipping the hidden animation button. Shift+Tab walks the same ring backwards. On a long statement, the wheel moves the bar by one line height per notch. The old main-window test expecting a change of exactly 3 must be removed.